When a numeric field fails to parse, the error message quotes the raw field text, including any surrounding whitespace or padding. In fixed-width weather rows this makes messages like "'    abc' is not a valid…" awkward to read and hard to compare in tests. The message should quote the field without that padding.

ParseFloat and ParseInt already trim the input and strip a leading plus sign before converting. On failure, though, they build the ConversionError message from the original `text`, so the leading and trailing spaces of a padded column end up inside the quotes. Weather rows are comma-separated, fixed-width fields with space padding, so a bad value probably shows up with a lot of leading blanks in the message.

I'll quote `Trim(text)` in both functions. I won't quote `number`, because that would also drop a plus sign the user typed, and the message should show what was actually in the field. An all-blank field trims to empty and reads as "'' is not a valid…", which is clear enough. A test should pin the exact message for a padded bad value and for a blank field. I still need to check any tests that expect the old padded text.